Importing a ZT16 preset whose `lfoDest` holds a number far beyond every destination, as a damaged file might, does not reliably give "off". Under schema 2 the largest values can even overflow during mapping. Every schema should map such values to no LFO destination.

Today `zt16LfoDestinationToKit` handles schema 1 with a table that falls back to `kLfoOff`. For schema 2, any `legacy >= 15` is incremented before the shared range checks, because that schema numbered everything from 15 on one higher. When the value is `2147483647`, that increment overflows a signed 32-bit integer, so the result is undefined rather than off. I could clamp or widen the arithmetic. It is simpler to say what the schema means: past 18 nothing in schema 2 has a counterpart. So inside the schema-2 branch I return `kLfoOff` when `legacy > 18`, and increment only for 15 through 18. Legacy 18 still steps up to 19 and goes through the later checks as before.

I'll extend the schema test in `LfoDestinationsFollowTheFilesSchema` with `2147483647`, `1e12` and `-1e12` for every schema and expect 0 each time. How the text `1e12` becomes an int32 still needs a look at the parsing path; it probably gets clamped or rejected before it reaches the mapping. The existing `21.5` case under schema 4 stays as it is.